The Form class has become a catch-all. It builds the window and runs the error trap, but it also tracks background click and double-click state, owns the menu map and builds the menus, decides which control kinds get caption labels, and maps each control kind to its constructor in a hand-written switch. It also filters every application event. That makes Form hard to read and change: adding a control kind means editing several places inside it. The wanted outcome is that Form keeps only the window, its controls and the error trap, with no change in behaviour: Click, DblClick, Resize, menus, tab order and accessible names all work as before.

Today Form does everything itself. Its constructor installs an event filter on the whole application, so a single Form::eventFilter sees presses on the controls as well as the client area's own events. That one filter handles the client Resize, tracks pressOnBackground_, afterDoubleClick_ and clickedBackground_, and fires Click or DblClick. Menus sit in a std::map member and are built by Form::buildMenus. nameUncaptioned reaches straight into controls_ and hard-codes which kinds are named by name (ListBox, PictureBox) and which by a caption label (TextBox). makeControl is a switch over Kind. Control is a friend of Form, probably for focusAtDeactivation_.

The problem is coupling. Adding a control kind means touching the switch, the naming rule in nameUncaptioned and the Label check. The click logic shares a filter with Resize, so its state is mixed into Form's own. I want the background-click machinery moved into its own object, which Form owns as backgroundClicks_. That object installs the application-wide filter itself, in its constructor, and removes it in its destructor. The other pieces move out too. Menus becomes a small class with find and build. nameUncaptioned becomes a free function that takes the controls vector. Construction and naming go through a per-kind descriptor from controlKind(kind), which gives make, naming and isCaptionLabel.

I could leave Resize in the click handler, but it belongs to the form. So Form keeps its eventFilter and installs it on client_ only, handling Resize when started_ is true and the window is not minimized, exactly as before. The click object returns false instead of calling QMainWindow::eventFilter, so it never swallows an event. Form::run simply calls runTrapped, so the error-trap behaviour stays in one place. The friend declaration goes away. In its place, focusAtDeactivation gets a public getter and setter on Form, and Control will need to use those; that still needs a look in the control code.

Member order matters. backgroundClicks_ is built in the initializer list after client_ and is declared right after it, so its constructor runs once client_ exists. Its isBackground reads form_.client(), which must be a public accessor returning the Surface; I need to check that it exists. On destruction, backgroundClicks_ removes its filter before QMainWindow tears down the child widgets. Form's destructor becomes default, since nothing else is left to undo. The double-click that starts on a control must still produce a plain Click on the background, and the release that ends a double-click must still not fire a second Click. That logic moves unchanged apart from using form_. Menus::build calls form.menu(row.parent) to find a parent menu. That works because menu() uses menus_.find, and items are registered as they are built. The missing-menu abort path is unchanged.

Tests should pin down the following. A click on the background fires Click, and a click on a control does not. A double-click on the background gives Click then DblClick, with no second Click. A double-click whose first press was on a control gives a single Click. Resizing fires Resize after Show but not while minimized or before start. Menu lookup by name works for nested menus. A text box gets its nearest label as buddy, and list boxes and picture boxes get their name as accessible name.